The command line accepts some inputs it should refuse: an empty `--db` (as `--db=` or `--db ""`), an empty `--db-path` for `taxii-ingest`, and an empty TYPE for `ioc-add`. Each of these should be a usage error that exits with status 2 and leaves no files behind. When `retain` gets extra words it does not take, the error should name them in the order they were given, so the user can see exactly what was rejected.

The end-to-end test UsageErrorsExitTwoAndCreateNothing runs each case through the real binary. It checks for status 2, checks that nothing was created, and checks that a named fragment appears on standard error. An empty path probably gets through the parser today and only fails later, when the database is opened, and that can leave a file or directory behind. So the refusal has to happen at parse time. I am reworking the parser's argument table in the same effort, and the unit test RefusesEmptyPathsAndTypesAndNamesStrayWordsInOrder covers the parser level. These new rows make sure the binary itself stops before it touches the disk.

There are five cases to pin down. `--db=` and `--db ""` must both be refused and must mention `--db`, because the attached form and the separate-word form take different routes through the parser. `taxii-ingest --db-path ""` must mention `--db-path`. For `ioc-add hxxp://evil[.]com/x "" 5`, the message must name TYPE, even though ITEM_ID is present. For `retain a b c`, the message must contain the stray words joined in order as "a b c". That fragment would not match if the words were reordered or reported one at a time.